The main window opens at a fixed 1000×700, which is too narrow to show a month next to its day ("Monat") side by side. On a 1366×768 screen it should open wide enough for that. On smaller screens it should still fit the available space.

Right now the BueroWindow constructor calls resize(1000, 700) unconditionally. That width is too small for the month view to sit beside the day view, so users have to widen the window by hand. The simple fix would be to raise the constant. But a hard-coded 1340 wide and 720 high would overflow a 1366×768 laptop once the taskbar and window frame are counted, and it would overflow anything smaller.

I'll read the window's screen() availableGeometry and clamp the size to it. The width becomes the minimum of 1340 and the free width minus 26, which leaves room for the frame. The height becomes the minimum of 720 and the free height minus 60, which leaves room for the title bar. If screen() is null, I fall back to a 1366×768 rectangle so the numbers stay sane. This needs the QScreen include and std::min from algorithm. On a tiny screen the result could come out small, but Qt's minimum size hints should still apply. A test should check that the window never exceeds the available geometry and that it reaches 1340×720 on a large screen.